Date patterns can write a local date and time as locale text, but nothing can read that text back. We need to parse any text the formatter writes, using the locale's own names and digits and checking the weekday, into a local date and time. A date-only text reads as midnight.

At present DatePattern only has format. It walks its tokens and writes each field using the locale's DateTimeNames. To read text back, I add a const read next to format, taking the text and the names and returning an optional LocalDateTime. It fills a private ReadFields struct, which I only forward-declare in the header, through a recursive readFrom that starts at a given token index. The recursion is needed because an unpadded number can run straight into the next field. So I try each possible length of that number, from fewest digits to most, and backtrack when a later token fails to match.

The edge cases are these. Digits come from the locale's digit strings. Any leftover text means no match. The month must be 1 to 12 and the day must be within daysInMonth for that year and month. A 12-hour value combines with AM/PM into the hour. A weekday that was read has to agree with the date. A pattern with no time fields gives midnight. Tests should round-trip format then read across several locales, and include unpadded adjacent numbers, 12 AM/PM, and an invalid day such as February 30 or a weekday that does not match the date.